Each background painter in the art generator (one-player, two-player and menu) writes out its own list of framed boxes. So which boxes belong to which screen is repeated in several places and can drift away from the layout constants. I want one shared description that says which boxes each backdrop has, so all painters use it and the generated images stay exactly as they are now. While touching these files, bring the brace and comment formatting in line with the project style.

At present `paintBoxes` takes an `std::initializer_list<Rect>` of interiors. Each caller spells out its set by hand: `{ONE_WELL, ONE_NEXT, ONE_PANEL}` here, six rects for the two-player screen, and `{MENU_LIST, MENU_DESCRIPTION}` in the menu painter. The function works in two passes. First it paints a shadow around each interior grown by `FRAME_WIDTH`. Then it paints the gold rings at grown(3), grown(2) and grown(1). Because of this order, no shadow can fall across a neighbour's frame. I'll change the signature so it takes a backdrop identifier and walks a single table of box placements, each tagged with the backdrop it belongs to. That puts the "what goes where" knowledge in one place, and other code can probably read it too.

I keep the two passes, each filtered by backdrop, so the shadow-then-frame order stays the same. Within a backdrop, boxes are drawn in table order, so the table must list them in the order the callers used. Otherwise overlapping shadows or rings could layer differently. The table and enum need declaring in the shared header, and all three painters must switch over. Brace placement, `}  // namespace` spacing and the access-specifier indent change across the artgen sources, with no effect on behaviour. A test should check that every backdrop's generated canvas is pixel-identical to before, and that each backdrop gets exactly the boxes it had.